The lexer gives each token's text back as an owned string, so every token costs an allocation and a copy even when the parser only needs to read it or keep a few. Callers should be able to read a token's text in place, cheaply, and copy only when they need to.

Today ScanState holds the matched text as a std::string. The generated scanner fills it, and Lexer::next(std::string&) clears it, runs tdllex, and moves it into the caller's string. So the text of every token that carries any is copied out of flex's buffer into an owned string and then handed over. I want ScanState::text to be a std::string_view into flex's buffer. I'll add a plain next() that resets the view and scans, and a text() accessor. The cost is a lifetime rule: the view is valid only until the next call of next(), and I'll put that in the header comment.

I'm keeping next(std::string&) as a wrapper that assigns a copy, so existing callers still work. The grammar actions probably need to store texts across tokens. ParseContext gets a keepText store for that. buildPhysicalUnit takes views, which is fine only if those views outlive the call, and that needs checking. The scanner actions that set text also need a look, since they must now point into the buffer rather than build a string. A test should check that text() matches the lexeme right after next(), that it is empty for kinds that carry no text, and that the copying overload still returns the same strings as before.